The CPU-emulated card has its own real-time driver, separate from the one the other software cards use. The sender-cable real-time test therefore exercises a path that none of the other cards share. Each card also needs its own glue to run in real time. I want the CPU card to run in real time through the same shared driver and the same common card interface as the other cards. The test should confirm that the PC's writes still reach the card in order, and that the card still signals ready.

Today the test drives the CPU card through cpu_realtime: it starts the thread on the card directly, reads the status, writes the three values, polls until STATUS_SELECT drops, then stops. The copy cards, meanwhile, expose a timed_card through their own glue functions for card_realtime. So two real-time paths exist. The CPU card never touches the shared one, and every card carries a bespoke adapter.

I'm giving the CPU card an adapter, cpu_card_soft, on the common soft_card interface, next to copy_receive_soft. The shared card_realtime driver then runs it. The CPU card's quirks belong in the adapter, not in a separate driver. It can change its lines at any instruction, so next_event is now plus one. look_every is 10'000'000 ps, the 10 µs the comment gives. Each status read costs cycles_per_read, and set_data records opened_ps and counts data_writes. I keep the old per-card timed functions only if something else still calls them. Callers of copy_receive_timed and copy_card_timed need a look, and cpu_realtime probably goes once nothing uses it.

The test changes only its includes and calls. It wraps the card in a cpu_card_soft, which has to live for as long as the thread runs; a stack local is fine because stop comes before the test returns. The ring stays static because it is large. The assertions stay: select is high at first, ready comes within the polling loop, data_writes is 3, and data ends at PC_OPEN. That pins down that writes arrive in order through the shared path.